Out-of-memory errors are raised too early. When the old space fills with garbage after a full collection has already run, for example one made before scripts dropped their references, the next full collection is skipped and system error 8 is raised even though freeing the dead blocks would make room. The error should come only when the live data really does not fit.

Today `fullCollect` returns at once whenever `gHeap.fullDone` is set. The flag is cleared only after a minor collection, so "a full collection already ran" stands in for "another would free nothing". That fails when scripts run or objects are allocated in between and drop what the earlier collection kept. A closure's prototype allocated into a full old space then throws instead of collecting. `collectYoung` has the same fault: it collects first only under `!fullDone && promotedSinceFull > 0`, so after a full collection it never tries again. Scheduled minor requests also go straight to `minorCollect`, skipping that check.

I want to skip a full collection only when it is really fresh, meaning `fullDone` is set, nothing has been promoted since, and the nursery cursor has not moved since the last full collection. I'll record the cursor in a new `nurseryAtFull`. The flag alone is too coarse, and a counter of allocations would be heavier. `collectYoung` then needs only the free-space test. It moves out of the anonymous namespace so that `serveCollections` can call it for minor requests. `Scheduler::tick` clears `fullDone` before running the queues, because scripts may drop data. The test should check that an earlier full collection no longer blocks a later one, and that a fresh one still raises error 8.